The Win98-style interface has no way to show which control has keyboard focus, and no general helper for centred black text. Without a visible focus marker, keyboard users cannot tell which button a key press will act on. Controls should show the classic dotted focus outline, and text should be easy to centre.

This header already declares Win98-style helpers: a window title, a button with a label and a highlighted flag, and a notice whose centred message is drawn in letters twice the font's size above a centred line of small print. Nothing here marks keyboard focus. The highlighted flag on RenderWin98Button is a different state, so overloading it would blur hover and focus. I'll declare RenderWin98Focus, which takes an SDL_FRect and draws black pixels at every other position along the rectangle's edges. Taking a rectangle keeps it usable for any control, not only buttons. I'll also declare RenderCentredText, which centres black text on a middle x with its top at y and has a default scale of 1. The notice probably centres its text in its own way already and could reuse this helper later.

For edge cases, the dotted pattern needs a fixed phase, so corners stay consistent and rectangles with odd widths do not double up pixels. A scale of 1 has to match the font's native size. The definitions still have to be written in the matching source file. A test should check that alternate edge pixels are black and the pixels between them are left untouched, and that text width is centred on middle at both scales.